The core cannot open the modal window where the operator picks which files to send, so the send flow cannot be driven from the core or covered by tests. Tests need to play the operator at that window, including while a message box stays open.

The dialogs interface currently covers message boxes, beeps, the busy cursor and the component error window, and the scripted test double records each of these. The file-selection window has no place in it yet. I am adding a FileSelection interface that holds the window's logic, plus a chooseFiles hook on OperatorDialogs. By default that hook cancels and closes, as the close box would. The Qt side shows FrmArchivosaEnviar modally and uses an arrow cursor while it is up, even in the middle of a busy pass. I am not mocking the window itself. The test double gets an onChooseFiles callback that acts as the operator, and it counts fileSelections. When the callback is unset, it falls back to the base close-box behaviour, so tests that never expect the window still behave sensibly.

Modal windows let timers run, so code can re-enter while they are open. To cover that, I add a whileShown hook that message() calls after recording the box and before it answers. Tests should pin down that the close box reaches both cancel and closed, and that fileSelections counts every opening. They should also pin down that whileShown runs once for each box shown.